When an action started from the main window's navigation bar fails with an exception, the exception unwinds straight through Qt's signal-and-slot code. Examples are opening the cheque designer, the print window or the cheque register, stepping the clock face or theme, choosing a background, showing the about box, or taking a backup. Qt does not support that, and the result can be a crash or a confusing state. Each of these actions should end the way other failures in the program do: a silent abort ends quietly, and any other error shows the usual error box.

Today every control in the main window's navigation groups connects its signal directly to a lambda or a member function. The clock step buttons call ChangeClockFace, and the theme step buttons call ChangeTheme. The cheque items call OpenChildWindowOnce with the designer, the print window or the register. The background link and its two context actions call chooseBackground or UseBuiltInBackground. The about item shows CreditsDialog, and the backup item is wired to &MainWindow::backupDatabase. If any of these throws, nothing stands between the throw and Qt's signal dispatch, so the exception escapes into the event loop machinery.

The project already has RunGuarded, which runs an action and reports the current exception the way the event loop does: a silent abort ends without a word, and anything else goes to the default error box. What is missing is a way to use it at the connect site without writing a try block in every lambda. I add a small helper beside RunGuarded that wraps an action into a slot. The wrapper takes whatever arguments the signal delivers and forwards them only when the action can take them, and otherwise calls it with none. That matters for QLabel::linkActivated, which passes a QString, while openRegister takes nothing. It also matters for clicked(bool) on the buttons. With the helper, nearly every connection in this window becomes a short wrap at the connect site, and the same helper serves other windows such as AccountEditor.

I considered putting the try/catch inside each target function instead, for example inside ChangeTheme or backupDatabase. That spreads the handling across many bodies, and it is easy to forget when someone adds a new item. Guarding at the connect site keeps the rule in one visible place: whatever a click starts runs under the guard. Wrapping the member function pointer for backupDatabase in a lambda means I lose the pointer-to-member connect form. That is acceptable, because the context object `this` still ties the connection's lifetime to the window.

The exit item stays unguarded on purpose. It only calls QCoreApplication::exit(0), which ends the event loop without closing the window so the closing step does not run. There is nothing there that is worth guarding. openRegister is shared by the register button and the due-soon label, so I wrap it at each connect rather than changing the shared lambda itself. That keeps the lambda reusable as a plain callable. The wrapper copies the action into itself, so capturing `this` is fine for the lifetime the context object already guarantees.

Beyond this window, the helper needs the type_traits and utility headers, and any file that uses it must include the guard header. Other windows that connect throwing slots directly probably need the same treatment and still want a look. The stray blank line after the using directive can go while I am here.

A test should connect a signal that carries an argument to a guarded action that ignores it, and another to one that uses it, and check that both are invoked. It should make the action throw the silent-abort type and confirm that emit returns normally with no box. It should make the action throw an ordinary exception and confirm that the report path runs instead of the exception propagating out of emit.